When an owner (document, client or event) is opened, closed, changed from another workstation and then opened again, the "changed elsewhere" check on "Sair" must be measured only against what this opening showed. An earlier opening's show must neither cause a false refusal nor hide a real conflict. The same should hold for the settings window's save. Without this, users either lose valid edits to bogus refusals or silently overwrite another station's work.

The store-through-the-show path compares the row as it stands now with the values this opening displayed, and refuses with msg::ChangedElsewhere plus the owner's name and msg::ChangedElsewhereNothingStored if they differ. What I need to be sure of is that each openFor reads the owner row into a recordset of its own and takes its show from that row alone. If any show or recordset state survives from a previous opening, probably cached on the window or shared between openings, then a reopen after another station's store would be judged against stale values and refused wrongly. Whether the fix needs production changes, and where, still needs a look at how the window takes its show. The settings window has the same pattern and deserves the same scrutiny and test.

The test, parameterised over OwnerKind::Document, Client and Event, should pin down three steps. First, open and leave, then store elsewhere in slot 2. Second, reopen: the slot shows the new value, typing and leaving raises no dialog, and the edit is stored. Third, reopen, then store elsewhere after the show, then type: leaving gives exactly the changed-elsewhere box, the other station's value stays, and slot 1 is untouched. The last step shows that a real conflict is still refused on a fresh opening.